In the template editor, selecting a text layer shows an inspector whose panels do not fit their space. At the editor's default size, and even more at its smallest size, some controls run past the right edge of the inspector table or sit under its vertical scroll bar. Some fields lose their right edges in the picture, and the long text in the text field may not wrap to the part of the field that is visible. Every control the inspector shows should be fully visible and usable at both sizes, and the text should wrap inside the visible part of its field.

The inspector is a table with one panel per row. The splitter it sits in decides its width, and the table has no minimum width of its own. Rows cannot scroll sideways, so when the splitter makes the table narrower than a panel's layout needs, that panel is clipped. Its widest controls, such as the combo boxes and spin boxes in the font rows, end past the viewport's right edge. Once the vertical scroll bar appears, they can also end up under it. The text panel measures its wrapped text against whatever width it gets, so it suffers too.

A second, smaller mismatch is in how row heights are guessed. makeRowView builds a panel through InspectorPanels::makeView and then calls prebind and addBoxSeparatorToView on it. setDefaultRowHeights, however, measures a bare makeView result. A panel that has not been shown yet is therefore sized without its separator, so its row height differs from what the row really shows. I'll put the make, prebind and add-separator steps into one helper and use it in both places, so the default heights are measured the way the rows show the panels.

For the width, I could turn on horizontal scrolling or try to make each panel shrink below its layout's minimum. Sideways scrolling inside an inspector is awkward. Shrinking panels would fight their layouts. The simpler rule is that the table is never narrower than its widest panel. When the controller is built, I'll build every panel in InspectorPanels::panelsAll through the same helper and take the largest minimumSizeHint width. The table's minimum width is then that width, plus the scroll bar extent from the style's PM_ScrollBarExtent, plus twice the frame width. This reserves room for the bar even when it is hidden, so showing it never covers a control. The editor's minimum size probably grows to match; this still needs a check against the splitter and window setup.

There are some edge cases. A collapsed row is only as tall as collapsedRowHeight and shows only its switch, whose object name ends in "Enabled". Its other children are clipped on purpose and should not count as misplaced. The text panel recomputes its height asynchronously after a width change, so any check has to wait until the table's row height matches the view's height. The vertical scroll bar may or may not be visible. When it is, the viewport must not overlap it.

The test opens the postcard template and selects its text layer. It sets a long string in that layer so the text has to wrap. It then resizes the editor to KOVA_TemplateEditor::defaultSize and to editor->minimumSize(). At each size, every visible control in every row must lie horizontally inside the table's viewport and vertically inside its row's holder. The text field must have no horizontal scroll range, and its document must be no wider than its viewport.

At the default size the test also grabs the panel to a screenshot in the screenshot folder and checks pixels. The visible area of the text field must contain more than 100 dark pixels, so the text really is drawn. For each combo box and spin box in the font rows, the pixel at the middle of its right edge must differ from the background sampled near the panel's top-right corner, so the right edge really is drawn.